The test support and the benchmarks each carry their own near-identical code for starting a child process, piping its output back and waiting for it to finish. Keeping two copies lets them drift apart. One shared way to run a child and collect its output is wanted, and both should use it.

Today the test support that runs plugin-host.exe has a private Run function and its own CloseHandleOwner wrapper. Run creates a pipe and sends both standard output and standard error into it. It reads until the child closes the pipe, takes the exit code, strips '\r', and returns a HostToolRun. The benchmarks' RunForOutput does almost the same thing. The differences are that it only captures standard output, leaves standard error on the parent's handle, and returns no exit code. I am moving the benchmark version into the test support namespace as RunChildProcess. It gets a withErrors switch so that each caller keeps its current behaviour. It also reports the exit code and strips '\r' the way HostToolRun did, and it uses the shared HandleOwner.

Once that exists, HostToolRun has no reason to stay as its own struct. RunHostTool now returns ChildRun, and its header includes the shared header instead of declaring the result type itself. The doc comment now spells out that the output is standard output plus standard error. The HostTool tests only need their declared types renamed, because exitCode and output keep the same names. MemoryProbe moves to the new include and calls with withErrors set to false, so the probe's sscanf still sees only standard output. The existing formats and decode tests should still pass and act as the check. The key thing to pin is that the decode failure text, written by the child, still reaches run.output.